The record tests depend on sample records defined in separate shared headers, EmptyRecord.h and SampleSession.h. To see what a test expects, a reader has to open another file and match defaults, option names and table order against the expected contents by hand. I want this test file to define its own sample records, so each expectation sits next to the definition it checks. The file should also read more tightly: shorter expected tables, one-line case structs, and no assertion that tests the table itself when the test is about behaviour.

Today the test includes EmptyRecord.h and SampleSession.h and takes SampleSession, its nested terminal record and EmptyRecord from there. The expected-contents tables, kChanged and kDefaults, list every option name and dump form, such as "dword 22", "sz \"Untitled\"" and "binary 0a00000014000000" "80020000e0010000". Those values only mean something next to the record's option table, and that table lives in another file. A change to a default in the shared header would break these tests with no sign of it here, and a reader cannot check the expectations without switching files.

The need is self-containment, so I will define the records at the top of the anonymous namespace. EmptyRecord gets an empty VProfileTable. A SampleTerminal holds Rows (24), Beep (false) and Emulation ("VT100"). SampleSession has one option of each kind: int, unsigned, bool, sz, encoded string, a binary SampleRect {10, 20, 640, 480}, a multi-line string, the nested terminal placed in the middle of its table, and a multi_sz Hosts defaulting to {"a", "b"}. It also has a "Format Version" value outside the table. The constructor loads it by hand with default 2, and SaveExtra writes it. These defaults have to reproduce kDefaults exactly. 0x00FF8000 is 16744448, and the rect's little-endian bytes are the binary string already in the table, so the expectations stay as they are. SampleRect needs a defaulted operator== so the binary value can be compared.

I could keep the headers and add comments that point at them, but that leaves the coupling in place. Other test files may still include those headers, so I need to check before deleting them. The sibling value test is moving its helpers inline the same way, such as the scripted converter, so this fits the direction.

For tightening, kChanged and kDefaults fit several pairs per line. I will add an alias for the vector of names, because that type appears in Names, Written and several EXPECT_EQ comparisons. The Case struct and the "rolled back" lambda can each become one line.

In RecordWithoutMembersIsNeverModifiedNorWritten I will drop the check that the record's ProfileTable().Count() is 0. That test is about behaviour: the record is never modified and writes nothing, with or without force. With EmptyRecord defined a few lines above with an empty table, the count check adds nothing.

I am also removing the direct standard includes for functional, memory, string, utility and vector. The file still uses std::function, std::make_unique and std::vector, so these probably arrive through the project headers. I need to confirm the file still builds, and put them back if any do not arrive that way. Two things should still hold afterwards. First, the defaults round-trip matches kDefaults name for name. Second, non-forced saves still write only the names each case lists: "Rows" for a nested edit, and "Format Version" for the hand-loaded version while the record reports no modification.